The main window class still declares a set of placeholder steps that are documented as doing nothing yet: a fallback for unregistered commands, a content-view result handler, a context-menu message handler, a shortcut-key dispatcher, a tray hide and remove, a drop-on-list handler, and several setup steps. There is also a special message number, 1030, that a second start of the program posts just to reach one of them. Callers route into these empty steps, so the code suggests behaviour that does not exist. These dead seams should go, and every visible behaviour should stay exactly as it is.

Today several paths end in stubs from CMainSeams.cpp. OnCommand calls m_commands.Dispatch(id) and falls back to OnCommandNotBuilt when nothing claims the id. The default case of OnEditResult hands unknown codes to OnContentViewResult. A PostMessage right-click queues a lambda that calls OnContextMessage and then returns false. A KeyRoute::Dispatch key returns whatever DispatchShortcutKey gives back. HandleInstanceMessage shows, raises and activates the window, then posts kMsgActivateFromOtherInstance. That id is registered under "window" and leads to OnActivateFromOtherInstance, which only calls the empty RemoveTrayIcon.

I want each caller to state plainly what happens now, instead of passing through a function that pretends to act. OnCommand will dispatch and ignore the result. The default case of OnEditResult will just break. The PostMessage case will return false without queueing anything, and the Dispatch key route will return false. The second-instance path keeps its show, raise and activate, but drops the post. Removing the 1030 constant and its registration goes with that, since nothing else should send it. The other option is to keep the stubs as named seams for later work. I am not doing that, because an empty step with a real-sounding name invites callers to rely on it.

The risk is a quiet change in behaviour. The key route is the most sensitive one. If DispatchShortcutKey ever returned true, keys would change from consumed to passed on, so I need to confirm that it returns false. The queued OnContextMessage call was asynchronous and did nothing, so dropping it changes nothing. I also need to check every caller of OnDropOnList, RewriteHelpStyleSheet, CreateListPanesAndLink, ApplyHiddenViews and HideToTray, and delete their definitions in CMainSeams.cpp along with the declarations, or the build breaks.

Tests should pin down the following. An unregistered command id does nothing and does not crash. A Dispatch-routed key returns false. A PostMessage right-click returns false. A "show" instance message still raises and activates the window. Command 1030 no longer has a handler.